When a game room opens for a game whose factory says it has a board, Qt prints a QLayout warning to the console. The room builds its own vertical layout before the form is set up, so the form's top layout is then refused on a dialog that already has one. The room still looks right, but the warning is noise and shows that the layouts are wired in a fragile order. Rooms with a board should open with no QLayout warnings at all. The board should still sit above the chat and player columns, and rooms without a board should keep their current layout.

At present the constructor asks the lobby's game factory whether it has a board and, if so, creates a QVBoxLayout named "vbox" on the dialog before InitForm runs. InitForm then builds the form, whose top layout, hboxLayout, is made on the dialog as well. A widget takes only one layout, so Qt refuses the form's with a warning. The code gets away with it because hboxLayout is added into "vbox" later: LayoutBoard appends the board's scroll area and then hboxLayout, and if no board widget arrives, the constructor adds hboxLayout to the box itself. So the result looks right, but the warning comes from the order of construction.

The fix is to let InitForm go first, so the form's top layout becomes the dialog's without complaint, and to rebuild the layouts only when the factory has a board. A new MakeBoardBox takes the two column layouts, vboxLayout and vboxLayout1, out of hboxLayout and deletes it, which frees the dialog's layout slot. It then creates "vbox" on the dialog, builds a fresh hboxLayout that holds the same two columns, and puts it in "vbox". I could instead try to stop InitForm from setting a parent on its layout, but the form code probably belongs to a generated or shared setup, and the rooms without a board depend on it. Rebuilding afterwards keeps InitForm as it is. The constructor keeps a plain bool for whether a board was announced, in place of the old layout pointer.

Since hboxLayout already sits in "vbox", LayoutBoard must insert the scroll area at index 0, so the board stays above the columns, and must stop adding hboxLayout a second time. The branch for a board that was announced but never given goes away: the columns are already in "vbox", so the room's content fills the room without it. A board the factory did not announce is still deleted later. MakeBoardBox assumes hboxLayout holds exactly the two columns at indexes 0 and 1, and that assumption needs a look if the form ever changes. The header has to declare MakeBoardBox.

The existing test boardTakesTheDescriptionsPlace should install a warning recorder for the whole test and end by checking that no message matching "QLayout" was recorded. The test already checks the path without a board, where the dialog's layout stays hboxLayout and the group box is shown, so the rebuild must not touch that path. The board path should also leave the board area above the chat columns, in one "vbox" on the dialog.